The paths test fixture builds its scratch directory from the system temp path plus the process id. Two runs in the same process, or parallel or leftover runs, can collide on that directory. Each test should get its own fresh directory that is always cleaned up, without POSIX-only calls.

Right now PathsTest::SetUp sets root_ to fs::temp_directory_path() joined with "vidzoer_paths_" plus ::getpid(), and TearDown calls fs::remove_all on it. Every test in the fixture within one process therefore reuses the same name. A stale directory from a crashed run, or another runner that happens to get the same pid, can leave files that leak into the next test. The fixture also needs <unistd.h> just for getpid, which ties the test to POSIX.

I'd rather not just add a random suffix here. I'll rely on the shared vidzoer_test::TempDir helper from support/temp_dir.h, which probably creates a unique directory and deletes it in its destructor. The fixture holds a tmp_ member, root_ is taken from tmp_.path(), and TearDown goes away. tmp_ need not be declared before root_, since root_ is only assigned in SetUp. The helper's uniqueness and cleanup still need checking. The tests that resolve Anims/Intro/Title.VDZ should keep passing as they are.